The Fogas_csali contradiction case overwrites the index root with its middle leaf and then cuts the file before that leaf. Today the test rebuilds that damage by hand. That code repeats the cut-past-leaf damage helper, which only ever copies the furthest leaf. The helper should also copy the middle leaf in key order, so the test can call it instead.

Right now indexRootOverwrittenByALeafPastTheCut always picks the index leaf with the highest page number, overwrites the root with it, and truncates the file to leaf − 1 pages. It gives up when the root, or every table leaf, lies past that cut. The baits case needs the same damage built from leaves[size/2]. So it calls indexRootOverwrittenByItsLeaf, checks that the root comes before the copied page, and resizes and logs by hand. I'll add a defaulted furthest parameter. It starts from the middle leaf and takes the max only when furthest is true, so existing callers keep their current behaviour. The root-copy step and its log line move into a shared helper in an anonymous namespace, which both functions call.

The cut message then shrinks to "cut before page N", coming after the overwrite line, so g.done holds the lines the test used to write by hand, though the cut line now comes before the blanked-entry line rather than after it. The guard still rejects the case when the root lies past the cut. That covers the test's old ASSERT_LT check, since the helper returns false there. The test should assert that the helper returns true with furthest set to false, then blank the entry.